Mail sending refuses a line break or NUL in the subject, addresses and attachment file name, but it lets other control characters through: SOH, BEL, ESC, tab, US and the like. These should be refused the same way, with ValueRefused and before any connection to the server is made, so that no malformed header ever goes out.

The mail headers test already checks that NUL and LF in the subject, CR LF in the attachment's file name and LF in the mailbox come back as SendStatus::ValueRefused. It sets the server up with nothing listening on its port, so a refusal there proves the check runs before connecting. The gap is every other C0 control character. The validation probably tests only for CR, LF and NUL, so a BEL or ESC still reaches the headers. I want the check to reject the whole control-character range in every header value. That is wider than only adding more line-break cases, and it matches the other checks being tightened alongside it, such as the search words and the Completed By text.

Tab needs thought, since header folding uses whitespace. I treat a tab inside a quoted local part in To as refused too. ESC inside a quoted Cc address counts the same way, because quoting must not get a value past the check. The test should cover SOH and BEL in the subject, ESC in Cc, tab in To and US in the attachment name, each expecting ValueRefused. I rename the test so its name says "control characters" rather than "line breaks".